The device-level calls (bandwidth, projector temperature, exposure/gain/gamma ranges, settings files, region-of-interest checks, protective cover and user sets) do the same thing whether they come through an X1 or an X2 handle, yet each handle type has its own hand-written copy of every one. The copies can drift apart in argument checks, trace output and error messages, and every fix has to be made twice. The calls should behave identically through both handles, with each keeping its own trace argument name and operation name, and neither should lose any validation it has today.

Today every one of these X2 methods is its own RunX2 call. It declares a static op string, builds a trace list that starts with {"x2", handle}, picks X2Need::Open or X2Need::Handle, and wraps a cam:: function in a lambda. The range queries already share a local WriteRange template, but it only works for X2. The X1 side has a parallel copy of all this, with its own Lookup, Connected, Ready, Dev and RoiText helpers. Nothing keeps the two apart except the object type, the handle type, the Kind used for lookup and the trace key ("x2" against "camera").

I plan to make the bodies templates over the camera object type C and let C carry what differs. That means a Handle alias, kKind, kName, kTraceArg, and a RoiCamera() accessor. For X2 the region of interest belongs to the left camera, Model(kLeftCam). For X1 it is simply Model(). The templates can run inside the generic RunCamera<C> frame and build the trace's first argument from C::kTraceArg. I am avoiding a virtual base or a macro. The handles are unrelated types, lookup already goes by Kind, and static traits cost nothing. After that, every X2 method is a single forwarding line that still passes its own "X2::..." op name.

The delicate part is keeping each method's exact gate and output behaviour. CheckRoi, AutoAdjustRoi, GetRoiRange and the range queries need only a valid handle, while everything else needs an open session. AutoAdjustRoi has to keep returning ROI(0, 0, 0, 0) whenever the call fails. GetProtectiveCoverStatus may write status only after cover status succeeds. The range queries still report a null min or max as kInvalidArgument with "an output pointer is null". SetCurrentUserSet, SetUserSetName and GetUserSetName take the index as const int&, and the current code copies it before the lambda. The shared versions should keep that copy rather than hold on to the reference. SetUserSetName's traced name is bounded: strnlen caps it at kUserSetNameCapacity and Printable limits it to 80, because the caller's text may be longer or not terminated. That logic moves into the shared template, which means this file no longer needs <cstring>.

Around this file, X2Obj gains the traits and RoiCamera(). LookupX2 goes away because the generic frame does the lookup, and X2Ready becomes an inline call to CameraReady. X1Obj gains the same traits, and its Lookup/Connected/Ready/RoiText helpers go. Dev() is replaced by cam::DeviceText. The X1 entry points then forward to the same templates. The local WriteRange in this file can be deleted, and the remaining RunX2 users, such as AutoSetting, need a check that they still compile.

One behaviour deserves a careful look. The old X1 Connected dropped the session when the device was unplugged. I need to confirm that the generic Need::Open path does the same for both types, so that X1 callers see no change.

Tests should pin down what callers can observe. The trace line for each call must still carry "x2" or "camera" and the same argument names and values (bandwidth, path, roi text, index, name). Errors must be unchanged: invalid handle, not open, disconnected, and null range pointer. The user-set name trace must still be truncated for an over-long or unterminated name. AutoAdjustRoi must return a zero ROI on a bad handle, and ROI checks on an X2 must use the left camera's limits. Running the same scenarios through an X1 and an X2 handle on one device and comparing the outcomes would catch any drift.